Reading the projections for every frame rebuilds the color texture, depth texture and projection transform arrays from empty, one append at a time. This does needless reallocation work on a per-frame path. The arrays should be sized once per read, with the same contents as today.

Right now `readProjections` calls `resize(0)` on `colorTextures`, `depthTextures` and `projectionTransforms`. It then grows each one by appending a null pointer or a default `UVWTransform` `count` times. Since this runs for each frame, emptying and regrowing the containers probably causes repeated reallocations or growth steps, and depending on the container type it may also drop capacity. The end state is simple: each array has `count` entries, all reset to defaults.

So I size each array straight to `count` with `resize(count)` and then assign the default values by index. I keep the explicit reset loop rather than relying on resize alone, because entries kept from a previous frame must not carry stale texture pointers or transforms into the search that follows. Shrinking from a larger previous count and a count of zero should both work without any extra handling. A test should pin down that after reading frames with different projection counts, going up and then down, each array's size equals the current count and every entry is null or a default transform before the search fills them in.